A query or DML statement that has to be compiled again, because the session leaves its in-place writes, runs with the wrong bind list. The first compilation has already appended the values of the PL/SQL names it reads, and the second appends them again. The retry should start from the binds the caller passed.

In runQuery, when the session holds in-place writes and the cached compilation cannot run on them, the code calls leaveInPlace and recurses with the same binds vector. That vector is passed by reference, and compilation appends the values of the PL/SQL names the query reads. So the second pass sees the original binds followed by the first pass's additions, and it appends its own on top. runInsert, runUpdate and runDelete have the same flaw on their Writes::Again path. Other work in the session now lets in-place writing start inside the client's PL/SQL block, which makes these retries reachable from PL/SQL code where such names are read.

I will snapshot the binds on entry and restore them before recursing. The copy is made only when holdsInPlace() is true, because that is the only case where a retry can follow, and the common path then costs nothing extra. I assign into binds instead of recursing on a local copy, so the caller's vector ends up holding what the final compilation produced. A test should run a PL/SQL block that writes in place and then queries with a PL/SQL variable that forces the recompile. It should check that the result and the bind count are correct, for the query and for each DML kind.